The run tests need some tidying and two gaps closed. Each test file defines its own fixed clock, and each picks a different time. The test that checks what falls inside the timed write span only proves that preallocation and sync land there. It does not prove that opening the scratch file for writing and for reading stays outside the timings. Nothing checks what happens when the private scratch folder is created but claiming the file inside it fails for a reason that is not a refusal. In that case the folder should not be left behind.

The run tests declare a local `FixedClock` subclass of `Clock` that returns 2026-12-05 09:07. Other test files carry their own copies of the same idea, such as a `Noon` clock in the command-line tests. Those sibling files are moving to a shared `support/fixed_clock.h`, so this file should include that header and drop its local class. The clock only feeds the log's timestamp, and I expect the assertions here not to depend on the exact time. I still need to confirm that nothing here compares a formatted time that would change with the shared clock's value.

`PreallocationAndSyncFallInsideTheWriteSpan` records each fake file-system event together with how many stopwatch readings came before it. It expects exactly "preallocate 1024 @1" and "sync @1". That shows those two happen after the write pass's Start. It says nothing about the opens, and the fake probably did not report them before. Now that the fake reports "open write" and "open read" as events, the test can pin the whole sequence. The write open comes at 0, before any reading. Preallocate and sync come at 1. The read open comes at 3, after the write pass's two Elapsed readings but before the read pass's Start, which is the fourth reading. That is the property I actually care about: opening a file is not disk throughput, so it must stay out of both spans. I'll rename the test to say "Only", and rewrite its comment to count all four readings so the numbers make sense to a reader.

`ExistingLongerScratchFileIsOverwrittenFromTheStartThenDeleted` seeds a 5000-byte file at the scratch path. It then checks that the first 1024 bytes become zero, that byte 1024 is still 0xAB, and that the file is gone afterwards. That fixes a detail of how a leftover file is taken over, which belongs with claiming the scratch file rather than with the run. I'm dropping it from this suite. I should check that the claim behaviour it described is either still covered by the folder tests or deliberately no longer wanted, so the removal does not quietly lose coverage.

The scratch-folder table walks candidate folders in order. A refusal such as EACCES moves on to the next folder. "another failure is not a reason to move on" shows that an EIO at the first folder stops the search. What is missing is the case where both the root and the home folder refuse with EACCES, so the run creates the private folder `/tmp/vantric-1`, and the claim inside it then fails with EIO. The search should stop there, and the private folder the run itself created should be cleaned up rather than left in /tmp. I'll add a row that refuses root and home with EACCES and makes `scratchIn("/tmp/vantric-1")` fail with EIO. Its expectation list names `/tmp/vantric-1`, matching how the table's last field records folders for that row.

Edge cases worth keeping in mind are a failure that happens after the private folder exists versus before it is made, and making sure only our own folder is removed. The new row targets the former. If the run code does not yet remove the folder on a failed claim, that needs changing alongside the test.